Several headers and sources under the `host` namespace don't match the project's formatter style. Declarations are wrapped too early, leaving lines well short of the column limit. Closing namespace comments have one space before the `//` instead of two. Formatting these files should produce no changes, so that real edits don't get mixed up with whitespace noise.

At present, the declaration of `CreateTextElement` in this header breaks after `const UIDRef& story,` and puts `int32 start` on the next line, even though it fits on the first line within the limit the other reformatted lines already reach. The closing `} // namespace host` has a single space before the comment, while the formatter style wants two. Other files have the same drift: the `CreateTextElement` and `RemoveElement` overrides, `Mark`, `Fill`, `CreateElement`, `MoveElement`, `OpenDocumentWithoutWindow` and some data-field overrides. So this is a project-wide reformatting pass, not a fix local to one file.

I'll let the formatter fill lines up to the column limit and put two spaces before trailing comments, and I won't hand-edit. That keeps every file consistent with what the tool produces. Behaviour and signatures stay exactly the same: parameter types, names, order and `[[nodiscard]]` don't change. No test covers this. The checks are that the build still compiles and that a second formatter run leaves everything untouched.